A movie's sound drifts from its picture when the output device keeps a pace of its own, for example taking frames more slowly or faster than its rate. The nudge cannot follow such a pace. The sound should stay within a small, stated bound of its picture however the output behaves, and should return there by the next slice after a stall or a change of speed.

Today a movie's voice is only put in its place when the game looks at the movie. Between those moments, Mixer_Render mixes slices of kMixSlice frames on the mixer's thread without ever checking where the picture stands. If the output takes frames at an odd pace, the sound wanders until the game's thread next corrects it. I want a hook that fires on the mixer's thread just before each slice that mixes the voice, while the lock is held, so the movie code can seek or tune the voice for the moment that slice's first frame is heard. I'm adding a small abstract VoiceKeeper with BeforeSlice, and a non-owning keeper pointer on SoundVoice that defaults to null. That way, ordinary sounds pay nothing and the mixer doesn't need to know about movies.

The destructor is protected and non-virtual, so nobody can delete a keeper through the voice. The caller only invokes it when the voice is playing and hasn't been mixed this slice yet. Because it runs under the lock, it must not block. The keeper probably has to be cleared before its owner goes away; I still need to check the movie voice code for that. The heard time must also be better estimated, which is what the output-clock change is for. Tests should drive an output whose takes keep their own pace and check that the clicks land within the stated bound of their picture.